On machines where OpenGL runs on the CPU, such as virtual machines and remote or virtual displays, the webview is slow and uses far too much CPU. WebKit's accelerated compositing is always on. Without a GPU, every frame of the field goes through the software renderer for the whole window, and that costs several times what drawing the page directly would. When OpenGL is software-only, the app should draw the page without accelerated compositing and say so on stderr. Machines with a GPU should keep today's behaviour. Checking for this must not noticeably slow startup.

Today `build_view` turns off 2D canvas acceleration and then calls `composite_only_what_changed`. That function enables the engine's "UseDamagingInformationForCompositing" feature when it exists, so the compositor redraws only the regions that changed. Accelerated compositing stays at WebKit's default policy, "always". The comment above that function argues that switching compositing off without a GPU costs more. That was the premise, and it turns out to be wrong. With software GL, each frame is uploaded, composited and read back on the CPU for the whole window. Limiting redraws to the damaged regions helps, but it does not outweigh that overhead.

So I want a decision at view-setup time. If the GL renderer is a software one, I set `webkit_settings_set_hardware_acceleration_policy` to NEVER and print a line to stderr with the renderer name, so a user can see why the app behaves differently. Otherwise I keep calling `composite_only_what_changed` as before. I'll wrap this in a small `choose_compositing(settings, software_renderer)`. I'll also trim the old comment so it no longer claims the opposite about software GL. I won't turn acceleration off everywhere. WebKit warns that doing so may cost more CPU with a GPU. The damage-tracking path is still right for those machines.

Detection lives in its own header, `software_rendering.h`, which exposes `software_gl_renderer` returning `std::optional<std::string>`. It holds the renderer name only when that renderer draws on the CPU. The result needs a home: `App::Impl` gets a `std::optional<std::string> software_renderer` member, and that needs `<optional>` in the impl header. `build_view` reads it from `impl`. That means `impl` has to exist and be filled in before `build_view` runs, and before `make_context`, to be safe. I'll move the `std::make_shared<Impl>()` up to just after `gtk_init_check` succeeds. The later assignments of `options`, `context` and `loop` stay as they are.

Asking the driver for its renderer takes tens of milliseconds. I'll start it with `std::async(std::launch::async, ...)` at the very top of `App::create`, before `claim_main_thread` and `gtk_init_check`, so it overlaps GTK startup. I'll call `.get()` right after GTK is up, before WebKit touches the same driver. One edge case: if `gtk_init_check` fails, `create` returns early while the future is still pending. A future from `std::async` blocks in its destructor until the task finishes. So a failed start only waits for the probe and does not leak a thread. I accept that. I still need to check that `software_gl_renderer` is fine to call off the main thread, before GTK initialises. It probably opens its own display or EGL connection. Its failure mode needs a look too: if it can't tell, it should return nullopt, so we fall back to the GPU behaviour instead of disabling acceleration by mistake.

The log message goes through `std::fprintf(stderr, ...)` with the `[ORVANE]` prefix, matching other diagnostics. It fires only on the software path, so GPU users see no new output.

For tests, the pure decision is what should be pinned down. With a renderer name present, the hardware acceleration policy becomes NEVER and the damage feature is not touched. With nullopt, the policy stays at the default and the damage feature is enabled when the engine lists it. A separate test for the detection helper should feed it known renderer strings, such as llvmpipe-style software names versus a GPU vendor string, if the helper exposes its classification. I'd also check that `create` still fails cleanly with no display.